Loading a very large file list, on the order of a million files, uses too much memory. Each list item carries every metadata-derived value, GPS field, ExifTool value, cached display text and lowercase copy of its paths, even for a plain file that never needs them. A plain item should cost little more than its paths and dates, so that huge lists fit in memory. Existing behaviour must stay the same.

Right now every TRenInfo stores a lot up front: LowerFullPath, LowerExtension, ShortPath and MetadataPath as strings, display texts such as SizeText, ModifiedText and NewCreatedText, and many rarely used fields like MediaDate, XResolution, HasGps and the ExifTool values. Most files never fill any of the metadata fields, yet each item pays for them. I plan to move those rarely used values into a separate details record. The record is allocated on the first write through EditDetails(). Reads go through Details(), which returns a shared empty record when nothing has been written. The lowercase paths and display texts become accessors that work the value out on demand. I prefer this to trimming fields one at a time, because the number of members is the real cost, and a missing record should read as all defaults.

This test file needs updating to match. The timestamp tests write MediaDate, so they must call item->EditDetails().MediaDate. NewModifiedText and NewCreatedText become method calls, and each one must still equal FormatDisplayDateTime of the new stamp. The test should continue to check that the media-date source is only used when a date was actually set. It should also check that a default item with no details record still gives the expected fallback result.